When a driver's reply to a logging pre-read query (such as the SVKHZ control-frequency query) is too long to read, logging carries on as though the reply were good. It should stop there and warn the user, naming the query that failed. Otherwise the logging window opens with values that are not real.

Today ReadControlFrequency sends "SVKHZ\r" twice through AskAndWait and only checks whether a reply came back at all. A missing reply goes through main.btnLoggingClick(main.Timer2), the no-answer path. A reply that arrived but was too long to read passes as success, and whatever sits in LastReply gets treated as the control frequency. mdlGeneral->LastReplyTooLong() already reports this case, so after each AskAndWait that succeeds I check it and stop early. I keep the question in one local so the same bytes are sent and also named in the warning.

I won't reuse btnLoggingClick for this, because that path means "no answer" and shows nothing about the query. Instead TfrmMain gets its own ending: disable Timer2, hide the logging drive screens, call TellAnswerTooLong(question) and clear LoggingReady. The Ask helper elsewhere uses the same ending. A test should feed an overlong reply on either round and check that the function returns false, Timer2 is off, LoggingReady is false and the warning names SVKHZ.